Pen construction in the QPainter-backed canvas is tied to the class as a private const member, though it uses no canvas state at all. Other code in the same file that needs an identically configured QPen cannot build one without an instance. Make the pen-building logic usable outside the class, with unchanged pen behaviour.

Today QPainterCanvas::penFor is a private const member. It takes a PenStyle, a width and a Colour and returns a QPen with the converted colour, the mapped Qt style, a width clamped to at least 1 and a flat cap. It reads nothing from the canvas: not painter_, not dpi_, not pixelScale. Keeping it as a member only creates a false dependency on an instance and keeps it private. I am moving it next to the other conversion helpers, toQtStyle and toQRect, as a free function in the same file, probably inside the same local scope as those helpers. It must come after toQtStyle and toQColor so that it compiles.

The alternative is a private static member. That would still put it in the header and keep it private. A file-local free function fits the pattern the file already uses. The body stays exactly as it is, so the clamp to 1 and the FlatCap behaviour are unchanged. The header declaration also has to go. I still need to check that existing member calls resolve to the free function. A test should pin down that a zero or negative width still yields width 1, and that style and cap are set as before.